The sample's two mech groups have a stale, misleading comment: the guards are said to hold the gate corner, away from the start, yet a guard still rams the glider at rest in the first seconds. The start-point test reads each start after five seconds, so its check depends on the guards. The sample groups should start from the first road corner, and the test should check only what the start itself sets.

Today SampleGroups puts groups[0], "Guard1", on m_nGuardNode 3. Its comment calls that the gate at the road grid's south-east corner and says a waiting pair within 250 units of the player turns and rams the new glider now and then, from the south-west corner 153 units off. The patrol's m_RoadSet is {3, 11, 8, 0}, starting from the gate as well. The comment's story does not hold together, and the start test reads each start after 100 reads (5 s). Any ram by then shows up as a wrong place, heading or speed, different after each way into a new game. I will put the guard on node 0 and turn the patrol's round to {0, 3, 11, 8}. That is the same cycle of corners, just starting at 0. I will drop the comments that no longer describe the setup. Node 0 is probably the corner over the start.

The guards will still reach the start within about two seconds. Which one rams depends on random draws, so moving them does not make the check stable on its own. The test therefore has to read the start earlier: 10 reads (0.5 s) instead of 100, with the step budgets cut from 300 to 200. Its comment must say why it cannot read later. The test should still check the start point, that the glider is at rest, and that its nose faces the hall's door after each way in. Other tests that rely on guard or patrol positions probably need a look.